The USB debug log level is a plain integer today: 0 means off, 1 a HID trace, 2 a mnemonic trace. Nothing stops code from setting a value like 3, and tests and callers are full of magic numbers whose meaning lives only in a header comment. The three trace levels should be named, distinct values checked by the compiler, so reading or setting the level says what it means.

Right now `UsbDebugLog::UsbDebugLevel` is an `int`, and the mapping from numbers to meanings sits in a comment. `DebugToggleClick` sets it to 1 or 2 depending on `chkVerbose`, `DebugVerboseClick` flips between 1 and 2 while it is nonzero, and `DebugButtonCaption` compares it with 0. The tests, benchmarks and fuzzer write raw 0, 1 and 2. That works, but it invites mistakes. A reader has to remember that "verbose" means 1, the lower number, and any integer is accepted. I'll make it a scoped enum with Off, Hid and Mnemonic, in that order, so the old numeric values are kept. A scoped enum rather than constants on an `int` means stray integers no longer compile.

The fuzzer still takes a byte modulo 3, so it needs an explicit cast. It only works because the enumerators stay in that order. Streaming a level into a gtest message also needs a cast to `int`. Every comparison and assignment elsewhere has to move to the enumerators.

In this window test, the expectations become `DebugTrace::Mnemonic` after the toggle, `DebugTrace::Hid` after ticking verbose, and `Hid` again after closing the window, which should keep logging on. The test already checks the toggle caption, the logged commands and the HID report text. Those checks don't change meaning, so it should pass as before with the named values.